The RAW Data view gets slow once its text reaches the size bound. From then on every append first drops the oldest text, and the view redraws its whole document each time. It also updates on every single change, even when many appends arrive together. It can also show the wrong line breaks: when one chunk ends in CR and the next starts with LF, the view shows two breaks where the model holds one pair. The view should always match the model's text exactly, with the caret at the end. It should stay cheap under a steady stream of data.

Right now TerminalView registers a callback with TerminalText::OnChanged and reacts to each change at once. A change only counts as an append when nothing is removed and the position equals the new text size minus the inserted size. In that case it inserts Shown(inserted) at the document's end. Anything else goes to setPlainText on the whole converted text. That includes the trim that every append past the bound brings, so once the log is full, each record costs a full redraw of up to the bound's worth of characters.

There is also a correctness gap in the append path. Shown turns a lone CR into a line break. If an append ends in CR, the document already shows a break for it. If the next append starts with LF, Shown converts that LF into a second break, while the model now holds one CR LF pair. So I want appends and trims both applied incrementally and correctly. I also want them batched, so several model changes in one event-loop turn cost one document edit.

To do that, the view needs the removed text itself, not just a count, so the model's change notification should carry it. TerminalText becomes a QObject with a Replaced signal giving the position, the removed string and the inserted string. The view connects to it. Replaced only records what to do. Appends accumulate into a pending string, skipping a leading LF when the model character before the position is a CR. A trim at position zero with nothing inserted adds its shown length to a count of leading document characters to drop, as long as it removes no more than the model text the document already reflects, which I track as m_modelShown. If the trimmed piece ends in CR and the text left behind now starts with LF, that pair's single break survives as the LF, so I drop one character fewer. Everything else sets m_redraw: a backspace erasing the end, clearing, SetText. A zero-delay single-shot timer runs Follow once per turn. Follow either redraws or drops the front and then appends, resets the state, records the model size and moves the caret to the end. The constructor can reuse Follow with m_redraw set for the first fill.

I prefer this over diffing the document against the model, which would cost as much as redrawing. I also prefer it over applying each edit immediately, which keeps the per-append overhead.

Tests should pin down several things. The view stays empty until the event loop runs, then matches. Random runs of pieces should always match the model converted with CR LF and lone CR as one break, with the caret at the end. Those pieces should include lone CRs, trailing CRs paired by the next append, pairs cut by trims, backspaces and occasional raw replaces. A clear should empty the view after processing events. The window test fixture should build the window before Form_Load, so the first fill arrives as signals. The signal test compares the removed string instead of a count.